When a database file cannot be opened, the user gets a vague driver message that names no file and gives no reason they can act on. This happens when a query runs on a closed connection, when a data folder is checked, and when a backup is chosen for restore. I want these failures to say which file could not be opened and why: no read permission, not a regular file, or the system's own reason. Only when the file itself reads fine should the message fall back to SQLite's text. Driver boilerplate should stop cluttering SQLite error messages.

Right now, when `db.open()` fails inside `Sql::exec`, the code throws `DbError(db.lastError())`. Other callers just take `db.lastError().text()`. That constructor passes on the native code plus `error.text()`, and `error.text()` joins Qt's generic driver wording with whatever SQLite said. The path never appears. So a backup file with no read permission, or a folder picked by mistake, shows up as a bare "unable to open"-style message. `inSystemWords` can only help when the SQLite code maps to something in `reasonOf`.

The cause is that SQLite's open failure is coarse: it does not tell us the file is unreadable as opposed to missing or not a file. The clearest way to learn that is to ask the system directly. I will `::open` the path read-only and keep `errno`, turning `EACCES` into "没有读取权限" and any other error into `DataFolder::systemReason`. Then I will `fstat` the same descriptor and require `S_ISREG`. I add `O_NONBLOCK` so that probing a FIFO or device cannot hang, and `O_CLOEXEC` so the probe descriptor is not inherited. I prefer really opening the file over a `QFileInfo` permission test, because the real open reflects whatever the system actually decides. Running `fstat` on the descriptor also checks the same file the open reached.

On top of that probe I build two helpers that share one sentence shape, "无法打开%1“%2”：%3。", with the native path in it:
- `unreadable(path, what)` returns an empty string when the file is fine. This lets a caller such as the restore path refuse a chosen backup before touching it.
- `cannotOpen(db, what)` always produces a `DbError`. It uses the probe's reason, or SQLite's text when the probe finds nothing wrong.

Because `exec` calls `cannotOpen(db)` with one argument, `what` needs a default in the header, which has to declare all three functions.

I also stop using `error.text()`. A new `sqliteText` takes the trimmed `databaseText()` and falls back to `driverText()` only when SQLite said nothing. The `QSqlError` constructor now uses it, both with and without a statement. The integer constructor now records `m_code`, probably so callers can branch on the SQLite code rather than parse the message. The class declaration still needs a look to make sure that member exists and is initialised by the delegated constructor.

Edge cases:
- A missing file yields the system's no-such-file reason rather than SQLite's words.
- A database named by URI or held in memory gets probed by its name. `::open` would fail there, so the message may be misleading. I should check whether any caller opens such a connection through `exec`.
- `unreadableReason` returns an empty string for a readable regular file, and both helpers treat empty as "no problem found".

Other callers, such as the folder check and restore preparation, should switch to `cannotOpen(db).message()`.

Tests should pin down these cases:
- A file with its read permission removed, run as a non-root user, gives a message containing the native path and "没有读取权限".
- A directory passed as the database gives "不是文件".
- A readable but corrupt file falls back to SQLite's own text.
- A `QSqlError` carrying database text produces a message without the driver's generic words.